The video manager IFO reader takes the title table and title-set table sector numbers straight from the header and reads their counts without checking them. A zero or out-of-file sector then gives a garbage count. Missing or truncated tables should report zero titles or title sets.

Today TitleSetIfo::Table already converts the sector field with SectorToByte and returns 0 unless the source holds 2 bytes at that position. VideoManagerIfo does no such check: TitleTable and TitleSetCount convert the sector, and TitleCount and TitleSetCount call U16 on whatever position comes out. Sector 0 points back at the IFO's own header, so a zeroed field yields a bogus count read from the header, and a sector past the end of the file is read without any bounds check. Even the title-set check lets sector 0 through, because the header is always in the file.

I want one rule that both readers share, so I am putting it next to SectorToByte in the layout header. It needs ByteSource included there. The rule is that a table position is valid only if it is nonzero and the source holds its 2-byte count. TitleSetIfo::Table then just calls it, and TitleCount and TitleSetCount return 0 when the position is 0. ChapterCount uses TitleTable too and probably needs the same guard against 0, so I still need to check it. Tests should cover four cases: a zero sector field, a sector beyond the file, a table whose count would straddle the end of the file, and a valid table whose counts come through unchanged.